The PST reader can only open an archive from a path on disk. A fuzz entry needs to feed it raw bytes held in memory and have every item read and turned into MIME, the way a real import would. Reading from memory should give the same items as reading the file does, and a truncated archive should fail cleanly.

Today PstFile opens only through its path constructor, so anything that wants to run the reader over arbitrary bytes would have to write them to a temporary file first. That is slow and clumsy in a fuzz loop. libpff can open through a libbfio handle, and a memory-range handle can wrap a QByteArray without copying it. So I'll add a byte-array constructor that keeps that handle and frees it in the destructor. It must also unwind cleanly when the handle setup or the open fails. The bytes have to outlive the file, and the header will say so. On top of that sits a function that walks every item. It reads each item's properties and message, writes the MIME, and hands the bytes to a callback. A Failure on one item is caught so the walk goes on, and the function returns how many items were read. A failure to open still raises.

The test should pin down three things. The dist-list.pst fixture, read from memory, gives exactly 3 items. Their subjects come out in walk order. And the first 600 bytes alone make opening throw Failure rather than crash or return zero.